When output is redirected to a log or pipe, the CLI always writes "progress: N%" lines. That clutters logs, and the result lines already carry each board's time. It should write no progress by default off a terminal and offer it on request through a `--progress` option. Separately, `panels` prints "1 positions" for single-position devices, and it should say "1 position".

Today Runner::run fills ConsoleFrontEnd::Settings with the output stream, whether it is a terminal, and the prompt and interrupt descriptors. The front end then draws a bar on a terminal and falls back to percentage lines for anything else. The new settings field has to come from the parsed options, so I copy m_options.progressLines into settings.progressLines next to outIsTerminal. The front end then returns early when neither holds. I keep the gate inside the front end rather than hiding progress in the runner, because the bar on a terminal must stay untouched.

In listPanels the header always formats ": %1 positions". A KVR10 has a count of 1, so I pick the singular string when count == 1. Tests should pin "Lumivox KVR10: 1 position" and "6170 Console: 24 positions". They should also check that a piped run without --progress has no "progress: " lines, and that existing runs still get each percentage once when --progress is passed.